The headless script's key names map to hard-coded numbers (1–7, 32). These can silently drift from the key codes the engine actually uses. The names should resolve to the engine's own key definitions, so that scripted presses always match what the game expects.

Right now HeadlessScript::keyCode looks names up in a table of literal integers. The arrows are 1–4. Action, enter and soft1 are 5, soft2 is 6, back and escape are 7, and space is 32. Hash and star use character literals. Nothing ties those literals to the engine's key constants. If the engine's codes ever differ or change, a scripted "back" would send the wrong key without any error. The shell's Tap handling had the same habit of pressing a literal 5, and that is probably being moved to a shared stylus path elsewhere.

I'll include engine/sprite/EngineKey.h and map each name to key::left, key::right, key::up, key::down, key::action, key::softRight, key::back and key::space. The aliases stay as they are: enter and soft1 go to action, and escape goes to back. Hash and star keep their character codes. A test should check that every name resolves to the matching key constant and that an unknown name still falls through to the existing fallback.